Field-definition errors are now reported as a result value rather than through a QString pointer, but the routine that adds a field to a document's collection still takes the old pointer. It needs to follow suit so the code builds and error reporting stays consistent.

Today DocumentoCampos::Add builds a DocumentoCampo, passes the error pointer to SetStrValores, and writes its own "ya hay un campo con la clave" message when Agrega rejects the key. SetStrValores now returns a Resultado, so that pointer has nowhere to go. I could make Add return a Resultado as well, but it hands back a Puntero that callers use directly. I'd rather keep that and let it return nullptr on either failure, with the reason dropped. The one caller that needs the reason, LeeLineas, can build the campo itself, call SetStrValores to get Resultado::Error() for falla, and then call Agrega.

LeeLineas passes an empty key and now ignores what Agrega returns. Before, a rejected empty key made the read fail. So I need to check how Agrega treats repeated empty keys. Any other callers that read the duplicate-key message probably need a look too. A test should cover Add returning nullptr for a malformed definition and for a repeated key, and the campo otherwise. It should also check that a bad field line makes LeeLineas fail with the line number and the SetStrValores message.